The update download's reply reader must give one clear verdict on a reply's head. Today a Content-Length value with a NUL byte in it, inside or after the digits, may be taken as a length when it is not a number at all. The head-size limit is also not clearly defined: whether it counts the closing empty line is unstated, and the verdict may depend on how the bytes arrive. A head of exactly the limit should be read, one byte more refused, in one write or split. A reset mid-head must fail the download and leave earlier data untouched.

HttpContentLength turns the Content-Length headers into a body length. It returns -1 when there are none, and kHttpLengthInvalid when a value is not a plain non-negative number or two values differ. "Plain number" is vague about bytes that are not digits. A NUL is the worrying one. If the value is parsed through anything that treats NUL as the end of a string, "20\0..." reads as 20 and "<length>\0junk" reads as the true length. The reply would then be accepted on a header that is garbage. I am tightening the contract to digits alone, with blanks around them allowed. The parser needs a look to be sure it walks the whole QByteArray and never stops at a NUL.

HttpReplyReader refuses a head longer than kMaxHeadSize, which is 1024 * 1024. The doc never says whether the empty line that ends the head counts. A check run on each incoming chunk can also judge differently depending on where the chunk ends. For example, it might compare the bytes buffered so far before it has looked for the terminator, or only after. I want one rule: the head counts up to and including its "\r\n\r\n". A head of exactly kMaxHeadSize is read, and kMaxHeadSize + 1 is refused, whatever the chunking. I am writing this into the constant's comment so the reader code and the tests share one definition. The reader's check probably needs adjusting so that a buffer with all but the last byte is not refused too early at the limit, and is not let through at limit + 1.

To pin this down, the new test builds a head of an exact size. It uses a fixed status line, the true Content-Length, and an X-Pad header filled with 'z' to reach the size, and it checks that size before going on. It runs four cases: at the limit and one over, each either in one write or with the last byte held back. For the split case the test server has to send part of the reply, wait, then send the rest. I use hold and release for this, and if the server lacks them they have to be added. While held, the UI may show either "Downloading... Please Wait..." or the refusal. An over-long head may fairly be refused before the last byte arrives, since all but the last byte already fills the limit.

The final checks are the same ones the failure tests use. Either "Update successful. Please save your database" with three games and the new file saved, or "Error: Could not receive Cheat.db" with two games and the earlier download still in place.

In the existing table of reply endings I add two NUL rows, each expected to fail. One has the NUL inside the digits and one after them; the first keeps the original length's digit count, and the second adds "junk" after the NUL. A third row sends a head cut off mid-way by a reset. That reset must count as a failed download and not as a reply with an empty body.